Two problems show up in the node's reporting. First, a node that discovery has found reachable from outside is still marked firewalled 90 seconds after startup if its status has not yet reached OK. This happens on public nodes whose clusters are still filling, and it gives users a false firewall warning. Second, the download statistics sent to the backend when a stream closes carry only the content size. Where the bytes came from (content servers, regular nodes, the node's own store) and how many nodes fed the largest shares are missing. Both should be reported correctly.

The startup timer handler has only two outcomes today. If `sk_getSkyrelStatus()` is `SKYREL_STATUS_OK`, it logs and the timer goes away. Otherwise it sets `SKYREL_STATUS_ERROR_FIREWALLED`. Being reachable and not yet being OK are different things, though. I add a middle case. When the status is at least `SKYREL_STATUS_DISCOVERY_ANSWERED`, the node id can be read, and its global IP access flags are 0, the handler logs the status and leaves it alone. I start `flags` at a nonzero value so that a failed lookup counts as unreachable and the node still ends up firewalled. This keeps the old behaviour wherever discovery has not answered or the nodeid calls fail. I read the status once into a local so that both checks see the same value. I also have to include the nodeid header.

For the statistics, `sk_close` calls `sk_pull_collectStats()` just for its logging, then asks `sk_pull_progress()` for the content size. I change the collector to return a struct holding the content size, the byte totals from servers, regular nodes and the own store, and the node counts needed for 100, 75, 50 and 25 % of the fed bytes. `sk_close` copies these into `bs_count`, `rn_count`, `me_count` and the `rncount_*` fields. The struct is all zero without a pull, so no special case is needed here.

The unit test should pin the timer down in both directions. With access flags 0 after discovery has answered, the status stays unchanged. A node that is not reachable still becomes firewalled. The end-to-end test should stop the stream and then check the `download_stats` row. In that setup the buddy server feeds everything, so `bs_count` exceeds the content size because of the slice headers, the regular and own-store counts are 0, and each `rncount_*` is 1.